The window-layout test file no longer matches what the project's code formatter produces. Several initializer tables have hand-aligned columns that drift: the placement list, the label and button caption lists, the start-up read-out list and the expected tab order. The parameterised button-click instantiation is also wrapped in a style the formatter would not choose. Anyone who runs the formatter over the tree gets a noisy rewrite of this file unrelated to their own work. The file should be reformatted to the formatter's output, with no change to any test's meaning or expected values.

This file holds the window-layout tests: control placements, label and button captions, start-up read-outs, button clicks and tab order. Most of the data lives in brace-initialised arrays laid out as grids. The grids were lined up by hand, and the alignment has gone wrong. In the placement table the second-to-last row begins with the wider "Command1" entry, so the second column of the last two rows sits one space further right than in the rows above. The caption table pads its third column one space too wide. The button table pads its first column far more than its widest cell needs and then misaligns the third column. The tab-order vector lines up some cells and not others.

The cause is just that these grids were typed rather than generated. The project probably formats with clang-format, since a sibling test file uses clang-format off and on around a vertex table. Running the formatter here would rewrite all of these blocks. That makes the file a trap for anyone who formats on save: they would pick up churn unrelated to their own change. So I want the file to be exactly what the formatter emits. Then a format pass leaves it alone.

One option is to wrap each table in clang-format off and on, the way the spring table in the new render test is protected. I don't want that here. That table is a dense numeric block whose line breaks carry meaning. These tables are short lists of name and value pairs, and the formatter's column alignment already reads well. Fencing them off would freeze the current misalignment, and later edits could drift without anything noticing. Letting the formatter own them is simpler.

Concretely, the formatter aligns each grid column to its widest cell. That means the placement table's first column widens to fit the "Command1" row, and the caption and button tables tighten to their real widths. The read-out list pads "Text1" and "Text6" so that they line up with the wider "0%" and "10" cells. The tab-order vector pads its fourth and fifth columns to match "Command8" and "Command3". The INSTANTIATE_TEST_SUITE_P call moves from a break after the opening parenthesis to the suite name and fixture on the first line. The Values arguments are then aligned under the opening parenthesis of the Values call. That call gets one line shorter, so the later tests in the file move up a line.

The edge case that matters is the content of the strings. The captions test exists to check that labels keep their spaces, for example "   Rad:", "  Ampl." and "F  a  z  a ". The formatter never touches the inside of a string literal, so only the whitespace between tokens changes. I will still check that every literal, number and entry order is identical, especially in the tab-order vector, where order is the whole assertion. Nothing else in the project should need to change because of this. The new render test file that arrives alongside should be formatter-clean by itself.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test in the file still passes with the same names and parameters. That includes the eleven ClickCase instantiations, so the generated test names stay the same. A second run of the formatter over the file should then leave it byte-for-byte unchanged.